Loading a black list file refuses any serial of 0xFFFFFFFF, whatever reader it is loaded for. That is only the list end mark on a ModBus reader. A legacy reader's list ends at 0, and Add accepts 0xFFFFFFFF on such a reader. So a legacy list that holds that serial can be saved but not loaded back. Load should refuse exactly the serials Add refuses for the current reader.

Today CheckSerial refuses 0 on every reader and 0xFFFFFFFF only when IsModBus(). ReadEntries picks its end mark with its own inline ternary between kModBusEndMark and kLegacyEndMark. LoadFile calls LoadBlackListFile(path, Capacity()). The parser there knows nothing about the reader and refuses both 0 and 0xFFFFFFFF. A legacy list holding 0xFFFFFFFE+1 can therefore be read from the reader and saved, but Load then refuses it with BadSerial. That breaks the save–load–write round trip.

I'll put the choice of end mark in one place, an EndMark() on the model. CheckSerial, ReadEntries and LoadFile all use it, so they cannot drift apart. I'll pass it into LoadBlackListFile and ParseBlackListFile as a new parameter rather than a ModBus flag. The file code then only learns "this reader's end mark" and keeps no knowledge of reader kinds. It still refuses 0 on its own, because no reader lists 0: it is the legacy end mark, and it also hides every entry after it. CheckSerial can then read simply as serial == 0 || serial == EndMark(). For a ModBus reader it behaves the same as before, and for a legacy reader it is equivalent. Every caller of the two file functions has to pass the new argument, existing tests included.

Tests should cover both sides. In the parser table, 4294967295 loads for a legacy reader (end mark 0), and 0 is still refused there. At the model level, each reader kind gets serials at the bounds: 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF and 0. Each serial is either added, saved, loaded and written back whole with the same list, or refused by CheckSerial and LoadFile alike, with LoadFile reporting line 3.